When the server connection drops, the client shows two error boxes: "从服务器接收数据错误." and then "与服务器断开连接!". One lost link should give the user a single box. The reconnect panel should appear once the link is lost, not only after a second box is dismissed.

Today a lost link produces the receive-failed box and then a separate disconnected box. The tests count two loss boxes throughout: the rejoin test where the server closes at once, the reconnect panel tests, the link queue tests and the live server test. The rejoin check reads the box count as soon as the panel becomes visible. Once the receiver raises only its receive-error box, the panel may show before that box lands, because the box comes from the receiver thread. So I first wait with linktest::waitForBoxes(1), then read the count. Reading straight away could race.

In this test the expectation becomes exactly one loss box, and the back-off steps that follow stay the same. The other suites need the same edit: a count of one, waiting for the box rather than for receiverEnded, and a single refused send ending the link with one box however many presses follow. The tests should check the exact count, because a second box must not appear later.